With "always show editor" turned on, choosing another column while a filter cell is being edited also brings up the cell editor, so two editors are on screen at once. Only the filter editor should stay in use until filter editing ends.

Today SelectColumn calls ShowEditor whenever gdoAlwaysShowEditor is in FDataOptions, unless the column is a checkbox or key-images column. It never asks whether a filter cell is being edited. So moving to a column during filter editing, for example through SetSelectedIndex, puts the inplace cell editor up beside the filter editor. I could end filter editing first, the way ShowCellEditor will for FocusControl and DataLinkActiveChanged. But changing the column should not throw away what the user is typing in the filter cell. Instead I test EditorShownAlways(), which DataLinkActiveChanged already uses. I still need to check that it returns false while FFilterEditing is set, and make it do so if it does not.

The other paths that mean to show the cell editor will go through ShowCellEditor, which ends the filter edit first. These are FocusControl, DataLinkActiveChanged and EndFilterEdit. A test turns gdoAlwaysShowEditor on, begins a filter edit, and selects column 3. It then checks that the selected index is 3, that FilterEditing() is still true, and that no cell editor is visible.